The command-line front end misreports the end of a run. When the end-of-run message carries a per-table report in its details, that whole table lands on standard error right after the summary, even though the report is printed once the run is over anyway. A run the user stopped early, with tables left unconverted, needs to count as a problem: on standard error, even when success output is silenced. Also, the replace question now names the database. The console should echo that question with the answer it got, so a log shows what was overwritten or kept.

Today the window treats a CompletedWithErrors message like any other problem. Its text goes to standard error, and its details follow unless the text already ends with them. That rule made sense while details held one short line such as "EMP: refused". The run's completion message is changing, though. Its text now carries the summary: the headline, a line on how many tables and rows went into which database, and the failures. Its details hold a multi-line per-table report ("Table  Created as" and one row per table). If the window kept appending details, every end of run would dump that table into the console beside the summary, and the report would appear twice, since it is printed after the run anyway.

So I am splitting messages by kind. The kinds that end a run (Completed, CompletedWithErrors and the new Stopped) print only their text. Other kinds, Error in particular, keep the old rule: details follow the text unless the text already ends with them. I keep the duplicate-suppression case with an ORA-00942 example, so a message whose text quotes its own cause still prints once. I am not deciding this by sniffing the details for a table header. The test already says the kind decides, not the words, and I want the same principle here.

Stopped is the new case worth thinking about. The run tests now expect a stop that leaves a table not started to end with a "stopped" message, not the success text, and the report not to count as succeeded. For the console, that means standard error. It also has to appear with the flag that silences a plain Completed message, which is probably the quiet option, because unconverted tables are something the user must see. A stop during the last table is a completed run, so that case stays Completed. That follows from the run logic, not the window.

The overwrite question now reads "The database sales already exists on the MySQL server. Are you sure you want to overwrite?". The tests need that full text. When --overwrite answers it, I want the question echoed to standard output followed by " Yes (--overwrite)", and nothing on standard error. That way a scripted run's log records that a database was dropped and why. When the answer is no, standard error should begin with the question followed by " No". After that comes the explanation the test already checks: that `sales` already exists, was left untouched, and how --overwrite would replace it. OverwriteDeclined keeps its current meaning in both branches.

I also need to check that the per-table report really is printed after the run in the CLI path. Otherwise, dropping the details from the end-of-run messages would lose it entirely. I need to check too that the run side builds these messages with the kinds I am keying on. The GUI tests now compare the first line of the text and the report line for each table, which suggests the same message shape goes to both windows.

The tests should pin down each stream exactly. For both CompletedWithErrors and Completed carrying a report in details, only the text is printed, on the right stream. For Stopped with the silencing flag, the text goes to standard error. For Error, details are appended, or skipped when the text already ends with them. For the overwrite question, both the echo to standard output and the prefix of the decline message on standard error are checked.